A very small positive wasted-screen time scale setting, such as 0.0001, can leave the game all but standing still through the death screen. Any positive setting below 0.05 should play at 0.05, the slowest slow motion. Zero, negative and invalid values should still mean normal speed.

Today wastedScreenTimeScale keeps values from 0.05 up to 1.0. It turns 0, -0, negatives, values above 1, the infinities and NaN into 1.0. A tiny positive number probably passes straight through, so a setting like 0.0001, or even a denormal, slows the game to a near halt while the death screen waits. The soak checks treat a time scale of 0.01 as the game standing still, so the setting must never produce one. I raise tiny positives to 0.05 rather than treating them as normal speed. The player clearly asked for slow motion, so the nearest allowed slow motion respects that wish better than dropping it.

The test should cover values just under the floor (0.049), very small ones (0.0001, 0.000001) and denorm_min; each must give exactly 0.05. The existing cases must still hold: 0.05, 0.8 and 1.0 unchanged, and zero, negatives, above-one values, infinities and NaN at 1.0. Zero matters most, because a plain lower clamp would wrongly send it to 0.05. The test name should say the slow motion is at least 0.05.